The reader's context menu offers Google and Baidu searches for the selected text, but nothing behind them works yet. The library cannot yet build a percent-encoded search address from the selection, and it cannot ask whether a host answers before sending the user there. Both are needed so these menu items can open a working search.

Today this header in namespace arx only offers path and file-size helpers. The search code, probably the web-search class the main form now calls, needs byte-level hex and URL encoding. It also needs a reachability check. I am declaring them here rather than in the new libcurl client, because that client does whole GET requests, while a check only needs a TCP connect to the port within 5 s. That port is 80 for http, 443 for https, or one the address names. An address with no scheme counts as http, and any other scheme returns false. The check never throws. CheckInternetConnection and CheckNetPass are the library's two existing names for this one question, so both stay.

UrlEncode escapes every byte, letters and digits included. It leaves the encoding to the caller, who turns search text into code page 936 first. StrToHex on a QString works over UTF-16 units, low byte first. HexCharToChar throws the integer 0 when either character is not a hex digit. Tests should pin down upper-case digits, high nibble first, that a zero separator means none, and that separators appear only between bytes.